The test helper that starts a world on the bundled logic scenario resets only some of the process state: the random generator, the id counter, the step count, step budget and simulated time. Other leftovers from earlier tests can still leak in. Every run should begin exactly as a fresh process would, so that results do not depend on test order.

Today start() calls setRandState(1), zeroes world.nextId, stepCount and stepBudget, sets simTime to 0, and then calls startWorld on logic.txt. Elsewhere, the benchmark setup, the golden-family tests, the render setup and other tests each keep their own list of fields to clear. Those lists do not agree. Some of them also clear idsWrapped, visitStamp, collisionPass, metaCounts, lastStepTime or the neighbour grids, and this helper skips all of those. So a world that ran earlier can leave state behind that changes this helper's listing.

The other files are moving to a shared resetToFreshProcess from world/FreshProcess.h. I'll call it here too rather than grow this helper's own list, so one definition of a fresh process serves everyone. I keep the /dev/null stream around startWorld unchanged. A test should pin down that the listing comes out the same no matter what ran before it in the same process.